The drafts table in the main window doesn't show the payee or the check number, so users have to open each record to see who a draft is for or what number it carries. Both should appear as columns, each gated by its own right like the other columns. The check number should be right-aligned the way the amount is. Editing a text cell in the table should also stop at that column's length in the database, as the record editor and new-customer boxes now do. Today the text can run longer than the column holds.

The grid model builds its columns from the kGridColumns table. Each entry carries a caption, a field name, a display format and a permission. The table ends with Date, Amount and the Printed tick. kAmount and kPrinted are hard-coded positions, 5 and 6. data() right-aligns only kAmount, and the Printed column gets special handling by index. Payee and CheckNumber are not in the table, so the grid can't show them.

I'll insert Payee and Check # after ST and before Date, gated by DraftPayee and DraftCheckNum. That puts Check # at position 5, so I'll add kCheckNumber = 5 and move kAmount to 7 and kPrinted to 8. Any index that used to mean the amount now means something else. The main-window test that checks the locked amount column has to move from 5 to 7. Anything else that names grid columns by number probably needs a look too. kColumns in the header must grow by two to match the array. The alignment check in data() widens to cover both the amount and the check number, since both are numbers.

For length, the record editor and new-customer frame now take limits from Schema::checksTextLength. I'll do the same in the grid's delegate. DraftGridDelegate::createEditor lets QStyledItemDelegate build the editor as usual. If that editor is a QLineEdit and the column's field has a positive declared length, it calls setMaxLength with that length. I hook the delegate rather than the model because the model can't limit typing; it can only reject or cut text in setData, and that loses input without a word. Non-text columns return 0 from checksTextLength: Amount, CheckNumber, Date, and probably a Yes/No column too. Their editors keep Qt's default limit, and their values are still judged by the existing checks. The lookup goes through DraftGridModel::columnField, which I need to make sure exists and maps a view column to its field name. The delegate needs its declaration in the header, and it must be installed on the table view.

Tests should confirm that Payee is limited to 100 in a grid editor and that CheckNumber is left unlimited. They should also cover the shifted lock check on column 7.